The end-to-end walk-through for a first project keeps all of its driving helpers private to its own fixture. These include finding a dialog control by name, picking list items, typing into fields, answering file dialogs, double-clicking on the page, creating a new project, taking step pictures when KES_E2E_SHOTS is set, and saving, closing and reopening. A second end-to-end scenario would have to copy all of that. The helpers should be usable by any end-to-end test, and this walk-through should keep exercising the same steps with the same checks and pictures.

Today the FirstProject fixture derives from EditorTest and carries the whole toolkit inline. Control finds a named child and throws runtime_error if it is missing. Choose selects a combo item and emits activated. TypeInto clears a line edit and types into it. PushButton clicks a named button. FindRecord walks a page's tag/length records. MissingCaptions checks that every caption key except hints exists in the three language files through TIniFile. The fixture also holds Shot, Counted, RunWithDialog, AnswerFile, DoubleClickOn and NewProjectNamed, plus a shots_ member. SetUp reads KES_E2E_SHOTS and creates the work folder. None of this is specific to a button or a serial download. It is how any end-to-end test drives the editor, and that is why it wants to be shared.

My plan is a shared E2ETest fixture in its own header, e2efixture.h, built on EditorTest. I will move these helpers there, along with the shots folder handling and the creation of the work directory. FirstProject then keeps only what belongs to it: the FakePanel, the ASSERT_TRUE(panel.Ok()) in SetUp, and OnlyButton. Free functions like Control and Choose become shared utilities. The member helpers need the fixture's prompt, Trigger and Canvas, so they go on the fixture class. I prefer one fixture over a loose header of free helpers because RunWithDialog and DoubleClickOn both hook prompt.onExec and must clear it afterward. That belongs in one place with the state it touches.

The save-as, close and open block is also generic, so I will fold it into a SaveCloseAndReopen helper. It takes a project stem and the two shot names, here "First", "07-save-as" and "08-open". It must keep every check it makes now. It builds the work-folder path with the .zqf extension, asserts the file exists after Save As, and requires that closing adds no prompt. After the close, HmPage must be null and PgDataList empty, and then it reopens through MmOpen. Those checks are the point of the step, so they move into the helper rather than being dropped. A failed ASSERT inside a helper only returns from that helper. The test body may need to stop on fatal failure there, and I should look at whether to check HasFatalFailure afterward.

Some details have to survive the move. Counted captures fill and runs by reference, which works only because the lambda lives no longer than RunWithDialog or DoubleClickOn; that stays true. Counted turns a missing control into ADD_FAILURE and rejects the dialog, so a wrong name cannot hang a modal exec. NewProjectNamed still expects LxType, "Sample", "Sample PLC", picks "LX-04" and shoots "02-new-project". DoubleClickOn keeps the click-then-double-click order, so the last release goes to the dialog and not the page.

With the helpers gone, this file no longer needs inifile.h, QFileDialog, optional or stdexcept, so those includes go and the fixture header takes them. The Qt widget includes stay, since the test body probably still names QComboBox and QLineEdit directly. FindRecord and MissingCaptions are probably still called from the body, so they must be reachable through the new header. I need to confirm they compile from there.

For testing, the walk-through itself is the check: it should pass unchanged with the same assertions. With KES_E2E_SHOTS set, it should write the same picture names. A small second scenario written against the shared fixture would confirm the helpers stand on their own without anything from FirstProject.